The main list window reaches the About window only through the global FormAbout pointer, both for the splash at its first activation and for the menu's About item. It should be given its About window explicitly, so tests and the program can set which window it shows.

Today TMainForm::FormActivate and About1Click reach the About window through the global FormAbout. Program sets that global from its own about_ after constructing the main form. The main form already takes its video window through AttachVideoWindow and keeps it in a pointer that is null until attached. I follow the same pattern: an AttachAbout that stores a TFormAbout pointer, initialised to nullptr, plus a forward declaration of TFormAbout in the header so it does not need to include the form.

Program calls AttachAbout(*about_) right after it creates the About form, and both handlers switch from FormAbout to about_. They keep their intervals: 2000 for the splash, 6000 from the menu. The About form must be attached before the main form's first activation, or FormActivate dereferences a null pointer. That order probably holds, but the activation timing still needs a look. A test should attach its own About form, activate once and use the menu, then check that this form is the one shown each time with those intervals.